The dictionary linter misses several faults that break a dictionary in the window. A relation, alias, key component or field pair can name a label that exists only in another letter case, and the window then does not link it. A reference can carry a prefix that is neither its file's nor its group's. A label can start with a digit or hold characters such as a parenthesis. Each of these should be reported as its own error, naming the object at fault, while a sound dictionary stays clean and a label used twice still gives only its duplicate finding.

Today the linter checks duplicate prefixes, unbalanced groups, missing primary keys, pair type mismatches and missing descriptions. It matches labels through a case-folding key, so a relation naming "CUSTOMER" finds the file "Customer" and nothing is reported, although the window does not link them. Prefixes of references are not checked against the file or group that holds the field. Labels are read with the same tokenizer as the rest of a line, which stops at a parenthesis, so a label like "Odd(1)x" is never seen whole and never judged.

I am adding three error rules: label-case-mismatch, prefix-mismatch and invalid-label. Case matching has to stay case-insensitive to find the candidate, then compare exactly and report when the spelling differs, wording it as a name the dictionary has only in another case. I keep the folded lookup rather than switching to exact matching, because exact matching alone would just report "not found" and lose the useful hint about letter case. The driver check in KeepsNoKeys no longer needs the folded key and can compare with a no-case equality.

Prefix checking has to know which prefix owns a field. A field inside a GROUP with its own PRE belongs to that group's prefix, not the file's, so a key naming it as CUS:Name is a mismatch and ADR:Name is sound. A relation side can also be an alias, in which case the alias's prefix is the right one; a relation whose file is ShipTo with prefix SHP and fields SHP:CustNo must stay clean. Pair fields, key components and the relation's related key all get the same check.

For invalid labels, the structure scan of the export needs a label reader that stops only at a blank or comma, used when a line starts in the first column, and it has to run over [ALIASES] as well as [FILES]. Its result now carries both group faults and bad labels. An edge case is that the file whose label holds a parenthesis must not also trip unbalanced-group: its RECORD and END still balance once the label is read whole.

The hardest case is a label used twice, either in another case or identically. Resolving a relation side to one of the two files could then raise a spurious case mismatch or prefix mismatch against the wrong one. So a side resolves to every file bearing that label, and a reference counts as matched if any of them fits. That test should assert exactly one finding, duplicate-label, for both spellings of the second file.

In the rule-case table I pin each rule firing on its fault and naming the object: the relation "Relation CUSTOMER->Orders", the alias "Ship", the key "Customer.KeyName", the labels "Odd(1)x" and "9Lives". Cases with an empty object probably assert the rule stays silent: the sound dictionary for each new rule, the group member referenced by its group's prefix, the alias-prefixed relation, and the parenthesised file for unbalanced-group. The structural diff tests in another file also cover labels changing only in case, which probably needs its own look.